When a JACK server is started under load, its socket can appear before the server answers. The audio device list then stays empty until the socket changes. The fix should notice a server that finishes starting soon after its socket appears, without polling a dead socket too often.

Today `open` checks `worthAnOpen`, which reads the socket itself. On failure, `noServerAnswered` reads the socket again and records a refusal against whatever is there then. If a server made its socket anew during the open, that new socket is wrongly held back. So I record the refusal against the socket taken before the open, and only if it is still the same one; otherwise I forget the refusal. That calls for a `worthAnOpenOn` taking the socket, and a private `refusedOn`. The JACK 2 and promiscuous-server test moves into a private `socketsTell`, so both paths share it.

The backend only re-enumerates when the socket's identity changes or a server ends. A starting server keeps the same socket, so I expose `socketMayBeStarting`. Enumeration records it, and `deviceChanges` bumps the count once the socket is worth another open. Tests should show that the backoff retries soon during the starting window and doubles afterwards, and that a socket replaced mid-open is not held back.